The history store sources and their tests are laid out for a wider line than the project now wants, so long string literals, conditions and argument lists overrun the width people read and review at. They should be rewrapped to the narrower width with no change in behaviour. Some comments and test names also still call the layout without uids "today's", which is wrong now that uids are the current layout and will confuse the next reader. Those should name that layout by what it is, the layout before uids.

The central side of the history store holds a few long constants: bounded_connection, the connection options string with connect timeout, keepalives, tcp_user_timeout and a statement_timeout, and older_uid_sql, the md5 expression that gives an old row the uid its station's migrated file would give it. Both are declared with the literal starting on the declaration line, so they run well past the width we want. The same goes for the pg_indexes query in open_central, the SET LOCAL statement_timeout guard in migrate_central, and the prepared INSERT … ON CONFLICT (uid) DO UPDATE in insert_central. None of this is wrong in behaviour; it is only too wide.

The fix is purely a rewrap. I break each long literal at a natural boundary and rely on adjacent string literals concatenating, so the text handed to the driver stays byte for byte the same. That matters most in the SQL: splitting "… tablename = 'history' AND " from "schemaname = current_schema()" must keep the trailing space inside the first piece, and the md5 expression must keep its "chr(31) " and "|| ended_utc" pieces joined exactly as before, or the uids computed during migration would no longer match the ones local files get. For the constants I move the literal onto its own indented lines rather than aligning continuation lines under the opening quote, since alignment is what pushed them wide in the first place. In migrate_central I break the condition before the && so the short-circuit reads the same: the timeout is only set when migration_limit_ms is above zero, and a failed SET still returns false.

I could have shortened the SQL or pulled pieces into helpers to fit the width, but that would mix a behavioural risk into a layout change. Keeping the statements, argument order to arg() and the started_result/interrupted_result placeholders identical keeps this reviewable as formatting only.

The wording fix is separate but belongs with it. The comment above migrate_central says "Today's older table", and the test helper insert_older_row and the migration test speak of "today's" layout and name their scratch database with a "today_" prefix. With uids in place, "today" reads as the current layout, which is the opposite of what is meant. I reword these to "the layout before uids" and rename the test database prefix to "before_uids_", which only affects the name of a throwaway database the test creates.

The same width applies across the project, so the local store code (open_local, append, interrupt_where, mark_sent), the command-line result parsing and the tests get the same rewrapping. Whatever sets the width, probably the formatter's settings, still needs a look so that later formatting keeps this layout rather than undoing it.

For tests, nothing new is needed; the point is that nothing changes. The existing suite should pass unchanged, in particular the test that builds the layout before uids by hand and checks it is brought up to date without loss, since that exercises older_uid_sql and the migration path, and the test that locks the central table while the tool runs, which depends on the bounded connection options still being parsed as before.